The message box, the notice window and the standard-dialog wrapper all run on process-wide state. Hidden globals hold the last message, the outcome, a close flag and an "ending" flag, and test hooks are installed globally and must be cleared in teardown. Callers pass bare integers for the message kind, the notice kind and the minimise flag, and get back 0, 1 or 2. I want these windows to take the program's shared context explicitly and to use typed kinds and outcomes. On-screen behaviour should stay as it is. Call sites become readable, and tests stop leaking state into each other.

Right now ShowMessageBox copies its seven arguments into g_pending, resets g_outcome and g_closeMark, and returns 0 early if g_ending is set. It then builds a MessageWindow whose created() reads g_pending. The buttons write g_outcome, and the close button sets g_closeMark, which overrides any outcome. ShowNotice does the same through g_notice and also applies the "提示" default title there. The test seams come from CurrentModalWindowHook and CurrentStandardDialogHook, which are declared at the top of this file and backed by uihooks. The ending flag is set through SetUiEnding. All of this is global, so two tests or two callers share it without meaning to.

The rest of the program is already moving onto a context object that carries the store, the current texts, the ending state and a seams bundle. ConfigWindow, for example, now holds a context reference. So the natural fix is to thread that context through all three entry points and through RunModal. RunModal reads seams().modalWindow, ShowStandardMessage reads seams().standardDialog, and the ending checks use context.ending(). PlaySound also needs the context so the sound seam can be reached; MessageWindow keeps a reference for that. NoticeWindow plays no sound, so it does not need one.

Instead of keeping a file-level pending struct, I pass the message straight to created(). The outcome lives in the window itself: outcome_ starts as Closed, finish() sets First or Second, and the close button sets Closed before rejecting. ShowMessageBox then just returns window.outcome(). The notice's default title moves into NoticeWindow::created, since there is no longer a stored copy to normalise. For the ending case I return Closed, which matches the old 0.

The integer kinds need care. Old kind 0 gives the wide text area. Kinds 1 to 4 give the notice glyph, the warning glyph, the dark red fill and the picture. Any other value, negative ones included, gives the narrow text area with no icon and no sound. That last case is real behaviour, so it gets its own Bare kind rather than being dropped. The switch then lists Plain and Bare explicitly instead of using a default, so the compiler flags any kind added later. For notices, only kind 2 showed the red icon, so an Info/Error pair covers the whole range. The minimise flag becomes a bool, and the old check was exactly "== 1".

The double wiring of pressed and clicked stays. finish() still bails out once the window is no longer visible, so whichever signal comes second is ignored. Esc rejects without touching outcome_, so the default of Closed gives the old 0. The header loses SetUiEnding and UiEnding, so every caller of these functions and of the ending flag has to move to the context. ConfigWindow's reset confirmation is one such caller, and the rest still need a look.

Tests should build a context over a temporary store directory and set the sound and modal-window seams on it, with no teardown needed. The parameterised kind test should check for every kind the text geometry (17/352 for Plain, 72/296 otherwise), which glyph is visible, the fill colour and the sound. It must include Bare as the narrow, silent case. Other tests should pin First, Second and Closed for the two buttons, the close button and Esc. They should check that nothing opens and Closed comes back when the context is ending, and that the notice falls back to "提示" for an empty title.